When the attachment folder holds a file with the same name as a part that already carries its content, the file silently replaces that content. Names like image001.jpg or smime.p7s recur across messages, so the file may belong to another message. Folder files should only fill parts that are empty.

Today AttachmentPass::apply reads a folder file for every part when the folder is given. If the file is found, it marks the part for removal and queues the file, even when AttachmentHasContent is true. The content check runs only after that lookup, to keep a full part when no file turns up. So a stray image001.jpg overwrites what the message holds. I will move the content check to the top of the loop and skip such parts outright. Every part that gets past it is then without content, so I can mark it for removal at once, and the separate empty vector goes away.

The message-header safeguard also changes. Before, it reported a failure only when a queued file was for an empty part. Now every queued file is for an empty part, so it fails when any file is queued. Otherwise it leaves a remark. The run tests change to match: a part with content keeps its bytes and type despite a same-named folder file, and the forwarded-message case now yields no note. A new pass test should pin down that an empty part whose header carries MIME-Version keeps the message byte-for-byte. It should give exactly one entry, a remark without the folder, and a problem when the folder is in use and a file was to be attached.